In ChooseParser, the VSE branch picks a listing parser by comparing the view code against bare numbers: 11 for the "\\" directory view, and 12 through 16 for library, sub-library, POWER class, VSAM catalog and VTOC. Nobody can tell what these numbers mean without looking elsewhere, and they can drift from the rest of the listing code. The branch should read by view name, and parser choice must stay exactly as it is.

Today, when the host family is HOST_VSE, ChooseParser forces vseKind to 11 if the directory is exactly "\\". It then switches on vseKind: 12 picks kVseLibrary, 13 picks kVseSubLibrary, 14 picks kVsePowerQueue, 15 picks kVsamCatalog, 16 picks kVtoc, and every other value falls to kVseDirectory. The mainframe parsers header carries named VSE view codes, which I take to be the kVseView… constants. So I include that header here and replace each literal with its name: kVseViewDirectory, kVseViewLibrary, kVseViewSubLibrary, kVseViewPowerClass, kVseViewVsamCatalog and kVseViewVtoc. I'm not adding a new enum local to this file, because a second copy of the codes could drift from the one the parsers use.

This holds only if each constant keeps the exact number it replaces, so I need to check the header's values before relying on them. The comment on ParserChoice::vseKind also says "\\" lists as 11, and it should name the constant too. A test should pin down that "\\" yields kVseDirectory, that codes 12 to 16 map to the same parsers as before, and that an unknown code still falls back to kVseDirectory.